In the game-flow test fixture, the helper that ticks the sound timer until the game reaches a given phase never moves the fake clock forward. So it always reports zero elapsed seconds, and nothing time-dependent happens during ticking. Each tick should count as real elapsed time so tests can check phase durations.

Right now `bis` records `uhr.zeit`, calls `spiel->Soundtimer_Timer()` up to 2000 times until `spiel->phase()` equals the target, and returns `uhr.zeit - start`. Nothing in that loop touches `uhr.zeit`, so the returned duration is always zero. Any logic in the game that compares the clock against a deadline probably never fires while ticking. A phase that only ends after some seconds would then never be reached, the loop would run out its 2000 iterations, and the phase check would fail.

The timer the game drives fires every 200 ms, so each iteration should advance the fake clock by 0.2 before calling `Soundtimer_Timer()`. I'm advancing inside the loop rather than setting the clock once, so that each tick sees a consistent, growing time, the way it would in real use. Because of that, the result comes out in 0.2-second steps, which is fine for duration checks with a tolerance. The comment needs updating to name the 200-ms timer. Tests using `bis` can then assert, for example, that a phase lasts roughly the expected seconds. Existing callers that relied on zero elapsed time still need a look.